When saving options, client-list entries or ini values fails, the user gets only a generic "could not be saved" message. The actual cause, for example a full disk or a value the file format cannot hold, is lost. The German reason should reach the user's error dialog.

Today the free function save in the profile file code calls writeFileSafely and catches FileError, but it throws the exception away and returns false. writeString also returns false without any note when storable rejects the section, key or value. So ProfileFile, and everything built on it (Settings, Registry, the client list), can only report that something failed, not why. The options dialog shows a fixed sentence, and the safe-write tests have to accept a placeholder "writeString schlug fehl" instead of the disk-full message.

I'll move save into ProfileFile as a private member, so it can keep the FileError message in a mutable lastError_. The write methods stay const, which is why the field is mutable. I'll clear it on success, including when removeKey finds nothing to remove, and set a German sentence naming the native path when storable rejects the data. The wrappers then pass lastError through. The dialog needs named Settings and ClientSettings objects so it can ask them which one failed. The tests can then require "Der Datenträger ist voll" from every writer.